In the transmission (drives) window, the grid of drives loses its column titles and units as soon as it scrolls. They are only ordinary first rows, so a user scrolling down through many drives no longer sees what each column means. The titles and units should stay above the drives wherever the grid scrolls, as the fan-selection and curves tables are meant to do.

Right now Trasmis_Grid hides its horizontal header, and the titles and units are the first kRigheFisse rows of the table, scrolling with everything else. evidenzia_riga works around this for the first drive only: when the highlighted row is kRigheFisse, it scrolls to row 0 so the titles come into view with it. Any drive further down scrolls the titles away. The shared helper righe_di_titolo, which the selection and curves tables use too, turns the first rows into the table's header, kept in sync with those cells. The rows stay hidden in the table, so the code that fills and reads them does not change. I call it with kRigheFisse instead of hiding the header, and make the header sections Fixed so the column widths set for the grid do not change. Once the titles are in the header, the special case in evidenzia_riga has no purpose. Scrolling to a hidden row 0 would be meaningless, so it simply scrolls to the highlighted row.

Points to check: the header's height must fit the title lines, and the cut-text check now skips hidden rows and checks header sections, so a test should confirm that no header text of Trasmis_Grid is clipped. A test should also confirm that highlighting a late drive scrolls to it while the titles stay visible.